Several test files each define their own copy of a helper that turns an `IdMap<std::int64_t>` into a list of key/value pairs, and others each define a copy that collects the ids of list rows. These copies can drift apart. Each helper should exist once and be shared by every test that uses it.

In this result filter test file, `entriesOf` builds a vector of int64 pairs straight from the map's begin and end iterators. The summary tests have their own `entriesOf` that loops over the map and fills a `SkillList`. Two filter test helpers each define an inline `idsOf` that pushes `row.id()` for every `EntryRow`. The copies do the same work with different bodies, so a fix in one can miss the others. I'll move the map helper into a shared header under domain/buildsim and the row-id helper into one under domain/filters, then have each test include the right one instead of defining its own.

This file only needs its local `entriesOf` deleted and the header included. The shared return type has to work both here and where the result is compared against a `SkillList`, so I need to check that `SkillList` and the pair vector line up. The `using extra_skill::codeOf;` line stays.

Each helper must return pairs in the map's iteration order, so the existing assertions should keep passing unchanged. If they do, the move changed nothing in behaviour.